The residual decoder builds fused and fixed-width template variants for every combination of element type, component count, prediction mode and shared-versus-per-component bit counts, including combinations that real data never produces. This makes compile time and code size larger than needed. I want only the combinations that occur to get specialised paths. Every other input must still decode to the same values.

Today decodeAndUnpredict switches on N, the parallelogram flag and s.shared together. It instantiates decodeAndUnpredictMesh for all eight N=2/3 cases. decodeResiduals likewise instantiates decodeFixed for both shared and non-shared N=2/3 for every T. In practice, as I understand the data, shared bit counts go with int32 attributes such as positions, normals and uvs. Byte colours carry a count per component. Per-component sections can simply be decoded first and predicted afterwards, so the fused unpredict path only pays off for shared counts.

My plan is for decodeAndUnpredict to return false when s.shared is off and to switch only on N*2+parallelogram for the shared variants. In decodeResiduals I put the shared decodeFixed cases behind if constexpr on int32_t. The non-shared fixed cases stay for any T, and everything else falls to decodeAnyN. This keeps every input correct: a shared byte section still decodes through decodeAnyN, only more slowly.

The risk is the new meaning of false. It used to signal only a count mismatch or an N other than 2 or 3, so I need to check that callers treat it as "fall back to decode then predict" and not as a hard error. Tests should compare fused against fallback output for shared int32 with N=2 and 3, both prediction modes. They should also cover non-shared sections through the fallback, and a shared byte section decoding correctly via decodeAnyN.